The store layer works, but it is slower than it needs to be. Every time a statement runs, its SQL is compiled again from the text. That happens even on hot paths that repeat the same few queries over and over, such as settings lookups or a query the status bar makes every frame. A long background read also has nowhere to run except the shared connection, under the store lock, so it stalls every other thread. I want repeated queries to stop paying for compilation each time. I also want background reads to see one consistent view of the file without blocking writers.

Today Db wraps one sqlite3 handle, opened with full mutex, and a recursive mutex that serialises every use of it. A Statement takes that lock and holds it for its whole life. It probably prepares its SQL on construction and finalizes it on destruction, so identical text is compiled again on every call. Callers that care keep Statement members alive themselves, as InstanceEnsurer does with fillChecklists_. That does not reach one-off helpers, and it scatters lifetime handling across repositories. Separately, any read belongs to the single connection and its lock, so a slow scan holds up every writer.

I'll put a prepared-statement cache on Db, keyed by SQL text. Every Statement already holds the store lock, so the cache needs no lock of its own, which fits the rule that no other lock is taken under the store lock. The cache is a most-recently-used list with a hash map of iterators into it, capped at kCachedStatements, and the least recently used entry is finalized when the cap is hit. Statement keeps a reference to its Db and its SQL so it can hand the handle back. On return the handle is reset and its bindings cleared. The reset matters under WAL: an idle statement must not keep holding a read snapshot. A nested use of the same text finds nothing idle, since the first copy is taken, so it prepares its own. When both copies come back, only one is kept and the other is finalized. Db's destructor must finalize every idle statement before closing the handle.

For background reads I'll add a second connection type, opened on the same file read-write at the file level, because a WAL reader writes the shared-memory index. Writes are refused through query_only, and there is no migration or permission fix-up, since open() has already done both. To make opening it possible, Db records its path. open() stores the path only when it is a real file, and an empty string for ":memory:" or "file:" URIs, so a caller can tell there is nothing to reopen. A small ReadTransaction wraps BEGIN and COMMIT so several statements see one snapshot. An error from COMMIT is swallowed, because a read has nothing to keep. inTransaction reports whether the connection is outside autocommit mode.

Tests should check several things. Running the same SQL twice with different bindings gives fresh results, with no leftover binding or cursor state. Nested statements with identical text both work. Going past the cap still works. A reader connection sees committed data and rejects writes. path() is empty for an in-memory database. inTransaction is true inside a Transaction and false outside one.